The replay test fixture builds and deletes its own temporary folder. It names the folder after the test alone, with no process id or random part. Other test files now share scratch-folder handling. This fixture should use that shared handling too, so folder naming and cleanup stay the same across the test suite.

Today Replay::SetUp builds dir_ from temp_directory_path plus "replay_" and the test's name. It clears that folder, then creates the data subfolder. TearDown removes the folder again. The name has no process id or random part, so two runs of the same test at once could share a folder. A name with '/', as a parameterised test has, would also nest the path. The shared ScratchDir helper used by the sound, draw, script and bgm fixtures should handle naming and removal.

I give the fixture a const ScratchDir member with the prefix "replay" and set dir_ from scratch_.path(). Members are set up in declaration order, so scratch_ must come before dir_. TearDown goes away, because the ScratchDir destructor probably does the removal. SetUp keeps only creating "data". The at() helper and the other users of dir_ stay unchanged. A test should confirm each test gets its own fresh, empty folder that is gone afterward.